The loop shading in the waveform view does not reliably follow the loop on screen. When the loop is turned on, moved left or right a bar, or resized, the darkened area outside the loop can stay where it was, so what the user sees no longer matches what the transport loops. The shading should follow every change at once, and a test should check the real window contents after each step so this cannot quietly come back.

The view keeps a cached static canvas and counts how often it is re-rendered through staticRenderCount. Existing tests show that moving the playhead alone never re-renders that canvas. That caching is probably why the loop shading can lag. If a loop change does not invalidate the cache, or does not schedule a repaint of the right region, the window keeps showing old pixels. The existing tests read pixels through view.grab(), which renders fresh every time, so a stale canvas can never show up in them. Stale pixels exist only in what the window has actually painted. So I want this test to read the window itself, with view.screen()->grabWindow(view.winId()), after QTest::qWaitForWindowExposed and a short spin of the event loop so pending paints land. Which part of the view fails to refresh still needs a look.

The test opens a 24-second click file and requires at least ten bars. It seeks to bar 1, then runs a fixed series of changes: enable the loop, move it right twice, grow it to four bars, move it left, then shrink it to two. After each step I find which bars the window shows as shaded. I sample one pixel per bar, 0.25 s after the bar's start so it falls between the first two beats and misses the click marks, on row 4 near the top. A lightness under 210 counts as shaded. The expected list is every bar whose start lies outside the store's loopRange, with the end treated as exclusive. Both comparisons carry a 0.01 s tolerance so that rounding of bar times does not flip a boundary bar.

Each step runs under SCOPED_TRACE, so a failure names the exact move or resize that left stale shading. Comparing whole lists of bar indices makes both kinds of error show: shading left behind and shading missing. The test needs QScreen and QTest, plus the fix itself in the view's invalidation.